The os-release value parser unquotes differently from the shell. Inside double quotes it drops any backslash, so "C:\path" loses it, while a POSIX shell keeps a backslash unless it precedes $, `, " or \. The reported OS name should match what sourcing the file gives.

Today Unquote treats a backslash as an escape whenever it is outside single quotes and not the last character. It appends the following character and skips the backslash. That is right outside quotes, where the shell escapes any character. Inside double quotes, though, POSIX only treats backslash as special before $, `, " and \. Before anything else the backslash is literal and stays. The existing shell-comparison test sources os-release and prints PRETTY_NAME, falling back to NAME, so any divergence there shows up as a mismatch.

I keep the single-pass structure and narrow the escape condition. It applies when unquoted, or when in double quotes and the next character is in the set $`"\. I check that set with a small string_view lookup, so I need the <string_view> include. Single quotes still take everything literally, and a trailing lone backslash is still kept. A test should pin "a\b" keeping its backslash, and \" and \$ inside double quotes still unescaping.